The main window has no view for the point-information box (Form4), so that box never appears and never reflects the model's changes. The main window should own this box as a tool window and refresh it whenever the main view refreshes. That keeps the box in step with the model.

Right now the MainWindowView constructor builds the surface widgets, labels, buttons and images. It then hooks model_.OnChanged to Refresh. Refresh repositions and raises those widgets and updates the central widget, but nothing anywhere shows Form4's point information. The model already reports every change through OnChanged, also at the end of every event. So the natural place to keep a point box current is the main window's Refresh, rather than a second OnChanged subscriber. A second subscriber would probably overwrite the single callback slot.

I'll create a PointBoxView in the constructor, parented to this window and given Form4, and store it in a new pointBox_ member. Then I'll call its Refresh at the end of MainWindowView::Refresh. Because the constructor calls Refresh right after wiring OnChanged, pointBox_ must be built before that first call. The header needs a forward declaration, the member, and a PointBox() accessor so tests can reach it. A test should check that a model change fires OnChanged and the point box shows the new Form4 state.